Runtime code such as array block creation reaches the process heap through the program globals struct. That forces low-level runtime files to depend on the program layer's globals header. The heap handle should be reachable from the runtime on its own, with behaviour unchanged.

Today CreateArrayBlock computes the byte count with ArrayBlockBytes. It then allocates the header with platform::AllocateBlock(ProgramGlobals.ProgramHeap, bytes, false). Because of that one use it includes "program/globals.h", which pulls the program layer into an arrays file. The object table, read_line and the release path do the same. I want a standalone ProgramHeap declared in a runtime header, runtime/program_heap.h, so these files include only that header.

Allocation arguments stay as they are: the same size and the same false zero-fill flag, and the nullptr return on failure is kept. Every reader and writer of the old field has to move. That includes the bench runtime start, and test SetUp and TearDown methods that create and destroy the private heap. Some of those also reset ProgramGlobals to {}, which probably no longer clears the heap, so they must assign it explicitly. Tests should still confirm that blocks land in ProgramHeap via fake::LiveBlocks.